The run-length map of a transformed Base costs too much memory per token. Because of that, Bases with many short runs, such as large archives of small files, fall back to a temporary file too soon. Each token should be smaller so the map can describe twice as many tokens without using more memory.

Right now each RunLengthMap::Token holds its form position and its file position as std::int64_t. The token cap kMaxMapTokens is 1 << 16, so a Base made of many short runs gets written out to a temporary file. The coder's files are at most 2^30 bytes, and their forms are not much longer. Both positions therefore fit in std::uint32_t. Narrowing the two fields brings a token to about 28 bytes, which lets me raise the cap to 1 << 17 for roughly 3.5 MiB. I am narrowing the fields instead of only raising the cap, because a higher cap alone would double the memory.

In add(), I now cast map_.length_ and source down to 32 bits. I will not trust the file-size assumption silently. add() will return false, the same path as hitting the token cap, when map_.length_ + header_size + data_length or source would exceed the uint32 maximum. That avoids truncated positions. The test that expects ERR_NO_MEMORY needs a Base with more than 1 << 17 tokens, so I extend it to 70000 short runs and pass the new limit. The few-runs case should still be read from its described form at any position.